The Qt reader window lacks several things readers want. They cannot mark the current item as a favourite. They cannot list every match of a search and jump straight to one, and can only step through matches one at a time. They cannot make "ё" and "е" count as the same letter when searching. There is no slideshow-style show of items. There is no option to resume reading where they left off. These should be menu entries with keyboard shortcuts (Ctrl+D, Ctrl+Shift+F, F5). The favourite mark must always match the item's real state, including after stepping between items.

Today the viewer form builds its menu with Previous, night mode, sizes, filters, Find, Find next and Close, plus a Next soft key. After each navigation command it calls ShowPosition, which only refreshes the position strip from logic_->PositionText(). ApplyMarksAndVisibility hides the find entries and the previous separator when logic_->SteppingOffered() is false, and sets checkmarks from settings. None of this has a place for per-item state such as a favourite mark. Search is single-step only.

The main point is that a favourite mark belongs to the page, not to the settings. Every command that can move to another item has to refresh it. That covers Previous, Next, Find, Find next, the first show, and any new command that jumps. So I rename ShowPosition to ShowPageState. It updates the strip, enables favourite_ from logic_->FavouriteOffered(), and checks it from logic_->IsFavourite(). Then I call it everywhere ShowPosition was called. Keeping favourite_ as a member is easier than looking it up by tag each time. When the entry is triggered, I set its check from the value ToggleFavourite returns, not from Qt's auto-toggled state. Writing the favourites file can fail, and the mark should say what the item really is afterwards.

Find all asks the logic for every match. The result is optional, because the prompt can be cancelled. The logic already shows "Ничего не найдено." for an empty list, so the form opens the matches form only when the list is non-empty. If a row is chosen, which means Chosen() >= 0, it asks the logic to show that match. It then refreshes page state and focus either way, since cancelling leaves the page as it was.

The show gets a modal form that takes the logic and a clock. I scope that form in its own block so it is destroyed before ShowPageState runs. The show probably moves through items, so the strip and favourite mark need refreshing afterwards. The clock is an injected ITimeSource that defaults to a system monotonic clock, so tests can drive time. The yo and resume entries are plain checkable settings, and each one passes its mark to the logic. The yo entry only makes sense where searching does, so it shares SteppingOffered visibility. Find all and the show do too. Resume reading stays visible always. The favourite entry is not given a visibility rule; it is only enabled or disabled per page.

For keys, I need to check that Ctrl+Shift+F doesn't collide with Ctrl+F in the key map. They are distinct sequences, so the binding by chord should be fine. Ctrl+D and F5 appear to be free. The new tags sit in a separate range from 330 to 334 so they don't clash with the existing ones.

The tests should pin down a few things. Ctrl+D should mark an item, and pressing it again should unmark it. Ctrl+Shift+F with a query should open the matches list, and choosing the second row with Enter should land on that item with the strip updated. F5 should open the show, step once, and close with Escape, and the viewer should then reflect the new position. The snapshot loop over checkable marks has to extend up to kTagResumeReading so the new checkmarks are captured. The existing read helper could move into shared fixtures so the new modal helpers compose with it.